Two rewrap paths each carry their own copy of the rule for filling one target's per-frame sound value: silence when the target has no file, otherwise samples converted from whatever source bytes remain. The rule should live in one place so that the two paths cannot drift apart.

Today two `Rewrap` functions duplicate the same logic. One works on a mapped `view` with `s.data`, and the other fills through a `fill` lambda with `s.region`. Each one memsets the value to zero when `t.source < 0`. Otherwise it looks up the `Source` through `sourceIndex`, computes `avail` as `valid - position` when `valid > position`, and calls `ConvertSamples` with a null pointer if nothing is available. I'll move the silence-or-convert decision into a helper in the rewrap job file. I'll declare it next to `REWRAP_TARGET` in the header, and the job file also needs `<cstring>`.

The helper takes a raw source pointer and an available count rather than a `Source`. That is because the two callers use different members (`data` versus `region`), so each caller still resolves the pointer and `avail`. Each caller must also guard against a null `s` when the source is negative, and the helper ignores the pointer in that case anyway. Tests should pin down that a target without a file yields exactly `valueBytes` zero bytes. They should also check that zero available bytes still reaches `ConvertSamples` with a null source, and that frames come out the same as before on both paths.